Painting a row of the editor is more expensive than it needs to be. Every coloured run carries a complete copy of the control's font, name string included, only to vary its colour and style. Text should draw exactly as it does now without that per-run copy. Glyphs should also land on whole pixels, so they look sharp and cache cleanly.

Today TRunColors holds a whole TFont, and RunColors in TCustomAFEdit starts every run from a copy of font_. After that it only ever touches Font.Color and Font.Style. So each run copies the font name and the other fields that never change. Making that copy cheaper would still leave one per run. Instead I'll shrink TRunColors to Color, Style and Bk, and keep its defaulted operator==. The painter then rebuilds the real font when it needs one. TRowPainter gets a member font_ and a FontOf helper that returns a reference to it. FontOf copies e_.font_ only when the name differs, always refreshes Height, and then sets the run's colour and style.

All places that use colors.Font have to switch over. That covers DrawText's TextOutCells call, the CharWidth overhang measure in DrawKeyword, and DrawColAttrRun's style override. I'll probably also check for other users of the Font field. In TQtCanvas I'll round the baseline and each glyph's x position. That gives crisper glyphs and one cached image per glyph. A test should check that RunColors gives the same colour and style as before for selection, blocks and each kind. It should also check that FontOf follows a font change made by the control.